When Zorvin Lite is started with a file on the command line, the picture appears only after the main window has been fully built and the view's loader then begins decoding the file. For large images this means a visible wait on every launch from a file association or shell. The start file should be shown sooner, with its decoding overlapping the window's construction. The picture must look exactly as it does today, using the same background colour, auto-rotation and screen size the window would apply, and it must never be decoded twice.

Right now main builds TfrmMain first, hands it the first argument through SetStartPath, and only later does the view's loader decode that file. Settings are read when the window is created. So nothing overlaps: window construction, settings load and decode run one after another. The fix is to start decoding the first argument before TfrmMain is constructed. I move the arguments read up above the window, begin a head-start decode of arguments.at(1) when there is more than one argument, and pass it in with a new SetHeadStart call.

The hard part is producing the same picture the loader would have produced. The decode depends on screen size, AutoRotate and BackColor, and those live in the settings that the window reads later. So I load a TOption from Zorvin.ini in the program folder myself, using the primary screen's size, and fill TDecodeParams from it. The primary screen may be null, so I fall back to an empty QSize. Inside CreateView, the decode function handed to FView->Init asks the head start to Take the picture for a given path and params. If the path or params don't match, for example because the settings differ or the loader asks for another file, it falls back to LoadSlot. That way a mismatch costs a decode but never shows a wrong picture.

The window keeps only a shared_ptr and resets it after wiring, so the lambda owns the head start from then on. Tests should check that an exact match is taken once, that a mismatched AutoRotate or path decodes normally, and that starting with no argument leaves the behaviour unchanged.